The Help menu's home page command hands whatever address is in the HomePageUrl setting straight to the desktop. Because that address is a setting, it could point at a local file or at another program's scheme, and the player would open it. The command should only ever open web addresses, http or https. Anything else should be refused and noted in the log instead of opened. A window test should cover this.

Today BrowseURL1's triggered handler builds a QUrl from HomePageUrl and passes it to QDesktopServices::openUrl with no checks. So a file:// path or an ftp:// address in the setting would go to the system's handler. The fix belongs in that handler. I parse the address, and I open it only if it is valid and its scheme is exactly "https" or "http". Otherwise I emit a qCWarning on lcWindow that names the rejected address, which means this file needs logging.h. I am choosing an allow-list of the two web schemes rather than blocking "file", because any other registered scheme would otherwise slip through. Invalid URLs fall into the warning branch as well. QUrl gives the scheme in lowercase, so comparing exact strings is enough. While I'm in the file, TColumnMenu::enterEvent only forwards to QWidget, so I can drop it. Whether the header still declares it needs a look.

For the test I can't let anything actually launch. QDesktopServices::setUrlHandler lets me register a catcher object for https, http, file and ftp, and I unset them afterwards. The catcher needs Q_OBJECT and a slot, so the test file must include its own moc output at the end. The test checks that the default HomePageUrl is the expected https address. It then triggers the action with that default, with a file:///etc/passwd address, and with an ftp address. Only the default https URL should be recorded.